The benchmark's closing ratio summary of editor rendering against plain OpenGL rendering uses only the last run of each benchmark. When the benchmarks run with several repetitions, every earlier run is thrown away, so a single noisy run can push the reported ratio above or below the 1.50 goal. The summary should draw on all repetitions and report a typical value, and its output should say what kind of figure it is printing.

Today `SecondsPerFrame` keeps a `std::map<std::string, double>` from benchmark name to seconds per iteration, and each call to `RecordSecondsPerFrame` overwrites the entry. Google Benchmark calls the function once per repetition, so only the final repetition survives. `PrintRatio` then divides those two single values and prints the fps of each. That is the bug: repetitions bring no stability, because the ratio still comes from one sample of each side.

I'll make the map hold a `std::vector<double>` per name, push each run's seconds-per-frame onto it, and have `PrintRatio` reduce each vector to its median before it takes the ratio. I prefer the median over the mean because frame times on an offscreen GL window probably have occasional outliers from scheduling or driver stalls, and one slow run would drag a mean noticeably. Leaning on the library's own aggregate reporting would be awkward, since the ratio is worked out by hand at the end from this map. The median helper takes its vector by value and sorts the copy, which needs `<algorithm>`. For an even count it averages the two middle values. An empty vector can't reach it: entries are created only through `push_back`, and that happens only when `state.iterations() > 0`, while the existing not-measured branch covers missing names. The printed line should say "medians" so readers know what the fps figures mean.

A test should pin down `Median` for odd, even and single-element inputs. It should also check that several recorded runs all appear under one name instead of replacing each other.